Two programs that drive the WMACapture engine each carry their own copy of an event sink. The sink answers the engine's sample-format query with "accept", so that the engine attaches its callback. The copies are almost identical and can drift apart. One of the programs also keeps its own small CPU-time helpers. I want a single shared sink definition that both programs use, with no change in behaviour.

In this file, an anonymous-namespace class derives from ComObject<IDispatch> and stubs out the type-info methods. Its Invoke sets the by-reference VARIANT_BOOL to VARIANT_TRUE only when the dispid is 1, there are two arguments, and the last is VT_BOOL | VT_BYREF. Its FindInterface hands out IDispatch for DIID__IWMACaptureEvents. The cost-measuring program defines CostSink with the same logic. It also counts SampleData (dispid 3) and SampleError/GraphError (dispids 2 and 6), and it has its own Seconds, ProcessCpuSeconds and ThreadCpuSeconds helpers.

I'll move the sink into a shared header so both programs include one definition. Because it will live in a header included by several translation units, its methods must stay inline, as they are when defined in the class. That program now creates an AcceptingSink in place of CostSink. I still need to check whether it reads sampleData or errors anywhere. If it does, the shared class has to keep those counters. Since they are extra state, keeping them is harmless for this file. The CPU helpers move to their own header, and the rusage sum becomes CpuSecondsOf. Both programs should still build, and the engine should still deliver samples once the format query is accepted.